Shutdown checks in the queue consumer are copied around, and the test helpers repeat themselves too. The reader and writer loops each carry their own locked lambda to read the stop flags. Two test files also keep identical code for finding a free local port. This duplication should be folded away without changing how either loop shuts down.

Today QueueConsumer::Read and QueueConsumer::Write each define a local `stopping` lambda. Each one takes the `mutex` lock and returns a flag: `stopReading` for the reader, `stopped` for the writer. The bodies are the same apart from which flag they read. That is easy to get wrong when someone next touches shutdown. I want one private member, declared in the header and commented as reporting whether Stop or StopReading was called. It takes a bool `outright` and returns `stopped` when it is true and `stopReading` when it is false, under the same lock. Each loop keeps its small `stopping` lambda, now calling that member. That way the loop bodies need no edits, and the reader still watches only `stopReading` while the writer waits for `stopped`. The writer should keep draining results after reads stop, so the two flags must not be merged.

In the same cleanup, the Redis test helper and the haproxy test each define a FreePort built on a boost::asio acceptor bound to port 0 on 127.0.0.1. I'll move that into a shared Common/FreePort.h helper, call it as OrvoTest::FreePort, and drop their asio includes. The existing shutdown tests should still pass unchanged.